The tray icon opens and closes the panel on the wrong click. On desktops with a StatusNotifierItem host, a single click should toggle the window and a double click should do so on XEmbed trays. In practice the icon often behaves as if it were embedded, because the kind of tray is judged too early and by looking for a bus name that is not there. The kind should be judged correctly at the moment of the click. Asking whether a tray exists should have no side effects, and the menu-item API should talk about item ids, not commands.

Today CTrayIcon keeps a cached kind_. It is filled when setKindProbe is called and again in add(), right after the icon is hidden and shown. activated() then compares the click reason with that cached value. detectKind() lists every registered name on the session bus and looks for one starting with org.kde.StatusNotifierItem- followed by this process's pid. The header comment describes the StatusNotifierItem as a name of this process on the bus.

I see two causes. First, the probe runs in add(), just after show(). Registration with the watcher probably has not finished by then, so the cached answer can be XEmbed even on an SNI desktop. Second, Qt registers its item with the watcher under a connection of its own, so the well-known-name pattern may never match. Either way, a single click does nothing and only a double click toggles. A better cache time would not fix this. I will drop kind_ and call probe_ inside activated(). A click can only arrive once the icon is hosted, so by then the registration has surely happened.

For the probe itself, I will ask the watcher directly. I call org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for RegisteredStatusNotifierItems. For each entry, I take the part before the first slash, because an entry is a bus name with or without the item's object path after it. I then ask the bus daemon for that name's pid and compare it with applicationPid(). A match means the item is ours and the kind is StatusNotifierItem. Matching on pid, not on a name pattern, copes with whatever name Qt chooses.

This call blocks while the user waits on the click, so I bound it with kWatcherWaitMs (500). If there is no watcher, the reply is an error, or the wait runs out, the answer is XEmbed, the same fallback as when the bus is not connected. Entries that yield an empty service are skipped. To keep the cost off clicks that can never toggle, activated() returns at once unless the reason is Trigger or DoubleClick. A context-menu or middle click then never touches the bus. Without a probe set, the kind is taken as XEmbed.

Alongside this, refresh() called watch() and returned enabled_, so merely asking whether a tray was present could add the icon. I will replace it with a static isAvailable() that only returns QSystemTrayIcon::isSystemTrayAvailable(). The existing timer, firing every kWatchIntervalMs, still does the adding. I am also renaming the handler to ItemHandler and setItemHandler, and naming item(int id) by id. I am removing setItemText, setItemChecked and setItemEnabled, since callers can act on the QAction from item() themselves. Every caller of refresh, setCommandHandler and the removed setters still needs a look, probably the tray menu code and the panel setup. PanelProgram already wires activation and added handlers and builds a TrayMenu from the tray.

Tests should pin down several things using an injected probe. The probe is consulted on each activation and not when the icon is added. Trigger toggles and DoubleClick does not when the probe says StatusNotifierItem, and the reverse holds for XEmbed. A Context reason neither calls the probe nor the activation handler. The probe's answer can also change between two clicks and be honoured each time. isAvailable() should be checked to have no effect on whether the icon is enabled.